Today the port's module requests decide what a module is by comparing the stored one-character kind text against "M" (ZADA) or "F" (full). The page-1 settings clamp, the reset wait, the extra wait on a ZADA module and the extra settings written back after a password-keeping reset all hang on that string comparison, and the timings are fixed constants. The kind text should only be something the reports print. What page 1 and a reset do should follow the module the monitor identified, so that module-specific behaviour is described in one place and not spread across string checks.

In this file, ReadPage with the ZADA settings, Reset and ResetWithPass each take a std::string_view moduleKind and compare it with kKindZada. Reset waits kResetWaitMs (9000) after sending the control request. Then, only on ZADA, it waits kZadaResetExtraMs (4000) more, and that extra wait comes after ClearBufOut, not before it. ReadPage clamps the lock time and the other page-1 settings when the kind is ZADA and the page is 1. ResetWithPass returns after writing page 0 unless the module is ZADA, in which case it also writes page 1 with the defaults. Nothing is wrong with the behaviour. What is wrong is the design: the single letter "M" carries behaviour for the module, the same check is repeated in the page-planning helpers and the session code, and the reset timing lives here as two magic constants.

I am replacing the string with a const ModuleModel&. That struct comes from the new link/module_model.h include in the header, and it already carries a zadaSettings flag and a resetWaitMs. Reset then sleeps model.resetWaitMs once, before ClearBufOut, and the separate ZADA extra sleep goes away. Both the constants and the kKindFull/kKindZada strings are deleted, and ModuleKindOf stays only for printing. I considered keeping the string and mapping it inside each function, but that would still spread lookups everywhere. A model the callers resolve once, through ModelOf, is cleaner, and the callers will need it anyway. The kZadaModule model must carry a 13000 ms reset wait and the full model 9000 ms, so the totals stay as they are now.

One edge case is the ordering change in Reset. The ZADA wait used to be split around ClearBufOut and is now a single sleep before it. Reply bytes that arrive during the last 4 s were not cleared before, and they are not cleared now either: ClearBufOut empties buf_out, and in both orderings Receive reads the reply after it. The total wait before reading is unchanged, so the fake-clock tests that measure time to the read should still pass. ReadPage still hands over the settings even when the reply fails its checks. Elsewhere, the header declarations and comments change, along with LastPageToRead, LastPageToWrite and AssemblePage in the paging code, the session's ZADA check, which goes through state.model, and every test call that passed "F" or "M".

The tests should pin down that Reset with kFullModule waits 9005 ms before its read and with kZadaModule waits 13005 ms. Page-1 clamping must happen only for the ZADA model on page 1, never on page 2 or for the full model. ResetWithPass on a ZADA module must leave page 1 with the settings {4, 0, true}. Faulted resets must still return false.